Three list screens (the item list, the shop and the shop list) each build their sort buttons' description by hand, repeating the same title, segment-background and button-image pattern. The shop screen also carries its own code for showing the current sort order on the sort bar (including the price button's up/down arrow) and for switching the search request's order when a sort button is tapped. Other item-list screens would have to copy that again. The sort-button descriptions should come from one shared place, and that order handling should live with the item list so subclasses can reuse it without changing what the shop screen shows or does.

Today `QDXItemListViewController::sortButtonsInfo`, the shop controller and the shop list controller each build the same dictionary. It holds "title", "backgroundImage" and "selectedBackgroundImage" built as `bundle://sort_segment_<part>_background.png` and `_selected.png`, plus "buttonImage". `QDXListTitleBar` already turns such an entry into a button through `sortButtonWithInfo`, so the builder belongs next to it as a static `sortButtonEntry`. The item list and shop controllers can keep their short `entry(...)` call sites by binding a constexpr alias to that function, and the shop list loop calls it directly. The shop controller file then needs to include the title bar header.

The shop's `setOrderSegmentStatus` finds the index of the current `orderBy()` among `quickOrderTypesForSetting()`. It sets the image of button 2 (the price button) when there are more than two buttons, then dims every button except the matched one, or all of them when there is no match. `sortButtonTouchedAtIndex` bounds-checks the index against `quickOrderTypes()`, parses the code with `strtol`, sets it on the request, and bails out if it equals the previous order. Neither piece depends on the shop model except for where the codes and order come from. So I'll move them into the item list base class as protected helpers. `showOrderOnSortBar` takes the order and the setting codes and works on `sortBar_`. `changeOrderToButton` is static, takes the `VOXSearchRequest` and the codes, and returns an optional new order. It returns empty for an out-of-range index or an unchanged order. The order is still written to the request even when it is unchanged, as it is now. The shop keeps its model null-check, the click recording, `contentChangeReason_` and `reload()`. The header gains `<optional>`, `<vector>` and the search request include.

I want the same pictures for the ordinary cases. When the price button is the matched one, order 1 shows the up arrow and order 2 the down arrow. Any other button shows the default price picture. The bar with two or fewer buttons must not touch button 2. An unmatched order must dim everything.

Tests should pin `sortButtonEntry`'s four keys and URLs. For `changeOrderToButton` they should cover a negative index, an index past the end, the same order (request set, nothing returned) and a new order (returned). For `showOrderOnSortBar` they should cover the price arrows for orders 1 and 2, the default picture for other positions, and which button stays undimmed.